The CLAP plug-in host class is carrying too much. It reads and validates the plug-in's audio port layout, allocates and owns the scratch and channel buffers for extra ports and input copies, and also holds the editor (GUI) extension state and the editor size limits. The editor side limit is defined twice, once in each of two source files. I want port handling and editor handling split out of the plug-in class so each can be read, reviewed and tested on its own. The host's behaviour toward plug-ins must not change, and the editor size limit should live in one place.

Today ClapPlugin does several jobs. After init, open calls queryExtensions and then readPorts, which uses readPortList on each side. readPortList refuses more than kMaxPorts ports. For any port past the first it refuses a channel count of zero or above kMaxPortChannels. It records the channels, id and in-place pair, and marks inPlace only on main input port 0. configure fills the buffer arrays through allocateBuffers, which sets up scratch_, copiedInputs_, the per-port channel pointer tables and the clap_audio_buffer_t arrays. The destructor calls freeBuffers. queryExtensions also stores gui_ when the plug-in offers is_api_supported, create, destroy, get_size and set_parent, and editorOpen_ tracks the editor. kMaxEditorSide is 16384 in the main source file, where saneSide uses it, and again in the host-callback file, where hostGuiRequestResize writes out the same bounds by hand.

I'll move the port work into a ClapAudioPorts member and the editor work into a ClapEditor member, instead of just adding more private helpers. The port struct, its limits and the buffers belong together. They have their own lifetime and can be tested apart from a live plug-in instance. ClapEditor::saneSide becomes the one place the side limit lives, and hostGuiRequestResize calls it for both width and height. It stays a public static so the static host callback can use it. I keep ports_ in ClapPlugin and pass it to audioPorts_.read along with plugin_. That leaves queryExtensions as the one spot that finds extensions. open then copies mainInputs() and mainOutputs() into inputs_ and outputs_, since other code probably still reads those fields.

Several details have to carry over unchanged. A missing ports extension still gives PortLayoutRefused "not declared". The failure texts for too many ports, a port that gives no information, and bad channel counts must read the same. The main ports' channel counts are still judged separately. inPlace is still set only on main input 0. The buffers must still be freed when ClapPlugin is destroyed, and that should now happen in ClapAudioPorts' own destructor. configure, process, passThrough and the editor open and close paths all need rewiring to the new members, and I still need to check each of them.

Tests should pin down that a plug-in with more than kMaxPorts ports, or with a secondary port of zero or too many channels, fails open with the same message as before. They should check that the main input and output counts come through, and that resize requests of 0, 1, 16384 and 16385 on each side are refused or accepted exactly as before, with refusals still recorded by noteFault.